The tonic-tone tests, like several neighbouring sources and tests, do not follow the project's formatting style. Opening braces of loops sit on their own line, the namespace-closing comment has one space before it instead of two, and long initializer lists are wrapped by hand so that several fields share a line. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The files should match what the formatter produces, and their behaviour and test expectations should stay exactly the same.

The test file for tonic tones, along with the tKey implementation it exercises and some other test files, drifted from the style the formatter enforces. In this file the `for` loops in PatternLengths, VisibilityWhilePlaying and CadenceTonesAreVisibleOnlyWhileTheySound put their opening brace on a new line. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The expected start positions in CadenceInAMinor are packed onto lines that break in the middle of the vector literal. In PatternLengths some `tCase` initializers put several fields on one line and wrap others by hand.

The cause is not a bug. The code was written before, or without, a pass of the formatter, so its layout does not match the configured rules. Those rules appear to be attached braces for control statements, two spaces before trailing comments, and, once an aggregate initializer no longer fits, one element per line. The other files in this change show the same rules: the braces in tKey::AddTonicTone and UpdateTonicTonesPlayed, the `} else {` form, and the comment alignment in the time signature tests.

I will make no hand edits. I run the formatter over the file and accept its output, because that is the only way to get a layout that stays stable on the next run. I could instead tidy only the loops by hand, but a hand re-wrap of the `tCase` entries would probably not match what the formatter chooses, and the next run would change them again. Two choices follow from this. The short entries for tncRootTones and tncChord still fit on one line, so they stay compact. The longer ones for tncAscendingChord, tncScale and tncAscDesc break into one field per line. In the Starts expectation, the vector argument moves to a new line so that the vector literal can wrap evenly.

The edge cases are about making sure nothing but whitespace changes. The sixteen expected start offsets for CadenceInAMinor must keep their order and values: s four times, then s + 3360, s + 5040 and s + 6720, each four times. Each PatternLengths case must keep its tones, starts, lengths and final count, ending in 1, 1, 1, 3 and 5. The loop bodies, the SCOPED_TRACE calls and the `<< i` stream suffixes stay as they are. I will compare the file with whitespace ignored to confirm that only layout changed.

The same pass also has to cover the other files that drifted. Those are the tKey source that builds tonic tones, the edit-voice tests with their one-line `struct tCase` definitions and their lambda case lists, and the time signature and note insert list tests. Doing them together keeps the whole tree consistent and puts all the formatting churn in one place, away from functional work. Other sources may still need a look to see whether they have drifted too.

No new test is needed, because behaviour does not change. The existing suite is the check. TonicTones.CadenceInAMinor, PatternLengths, VisibilityWhilePlaying and CadenceTonesAreVisibleOnlyWhileTheySound should all still pass with the same expectations, along with the time signature, note insert list and edit voice tests. A second formatter run on the result should report nothing to change.